The main window is locked to 1020×754, and because of that the window manager will not offer to maximise it: its own maximise button and title-bar action are missing or do nothing. Users should be able to maximise the window the usual way, while the window in its normal state still stays at its fixed size.

Today the constructor calls setFixedSize(1020, 754), and the window commands apply size limits through ApplySizeLimits, which sets a maximum equal to the minimum while the window is normal. A window manager only offers maximising to a window whose size it is allowed to change, so that maximum is what hides it. My plan is to drop the maximum altogether: keep only the minimum, store the current limits in a SizeLimits member, and let the window enforce its fixed size itself. A pure helper, RequiredSize(limits, state), returns the fixed size only for a normal window under fixed limits. For maximised, minimised or full-screen windows, or for limits that are not fixed, it returns an invalid size.

In resizeEvent I check RequiredSize and, on a mismatch, queue KeepRequiredSize with a zero-delay QTimer. I don't resize directly because the window manager may still be sending events for the same change; once those are in, the window state is settled. KeepRequiredSize checks again before resizing, so a window that has since been maximised is left alone. The restore paths, both WMSysCommand and changeEvent, also call KeepRequiredSize. The tests should pin RequiredSize across the window states, check that a dragged frame snaps back to 1020×754, and check that the maximised size stays put.